Several settings dialogs, among them the H.264 settings, the XviD configuration, the WMV advanced options and the load/save preset dialogs, each build their bottom row of buttons by hand. The steps are the same every time: some buttons on the left, a stretch, then some buttons on the right. This copy-pasted layout code is easy to let drift between dialogs. Every dialog should build its button row through one shared path so they stay alike. The H.264 dialog should also drop its own guard class, since Qt already offers an equivalent.

Today each dialog constructor creates a QHBoxLayout, adds its left-hand buttons, adds a stretch, adds its right-hand buttons and then appends that row to its QVBoxLayout. In the H.264 dialog the Defaults button sits on the left and OK on the right. WMV Advanced and Save Preset have nothing on the left and put OK and Cancel on the right. XviD and Load Preset put one button on each side. I want a helper in the shared dialogcontrols namespace that takes the outer box layout plus two initializer lists of buttons. It keeps the current order: left buttons, then the stretch, then the right buttons. The visual result should not change.

Passing two lists keeps every call site to one line and handles an empty left side with no special case. The helper's source takes on the QHBoxLayout include. Dialogs that no longer use QHBoxLayout directly can drop it, but WMV Advanced still builds its groups row and has to keep it. The header only needs a forward declaration of QBoxLayout.

In this file I am also replacing the local UpdatingScope class with QScopedValueRollback<bool>. Constructing it with (FUpdating, true) saves the old value, sets the flag, and restores the old value on scope exit, including when an exception is thrown. That is what UpdatingScope did, so the class can go. So can the <utility> include, since std::exchange was its only use here. A test should check that each dialog's buttons keep their side and order, and that FUpdating is back to its prior value after ShowSettings returns.